The UTC date-time written into capture file names cannot be produced anywhere else, so other code and the harness have to rebuild that format by hand and can drift from it. A single shared way to write a moment as "YYYYMMDDTHHMMSSZ" in UTC, to the second, is needed, matching what the capture file names use.

This header is the shared list of texts that the app sets and the harness checks against, and it already spells out the capture file name as "<server>-<subject>-<UTC date-time>.pcap". The date-time part has no name of its own here, though, so any caller that wants the same stamp has to repeat the formatting. Where the capture file name is built today, and whether it formats the time inline, still needs a look; if it does, it should call the new helper so there is one implementation.

I will declare utcStamp taking a std::chrono::system_clock::time_point, rather than a preformatted string or a time_t, so callers pass the clock value directly. That needs <chrono> in the header. The definition goes in the matching source file, using UTC rather than local time and dropping sub-second parts. A test should fix a known time_point and check the exact "YYYYMMDDTHHMMSSZ" string, including zero-padded fields and a moment with nonzero sub-seconds, which should not change the output.